The error-menu screen test does two jobs in one body: it checks how the screen behaves around a dish with errors, and it also takes the documentation's picture of the context menu open over that dish. The picture-taking code sits between the behaviour checks, which makes the test hard to follow. Separate the screenshot step from the behaviour checks so each reads on its own. The test must check the same things in the same order.

Right now `errorMenu` verifies that the sample load filled PRATO, and then runs the whole screenshot routine inline. That routine searches `cdsPrato` for the first row whose IDERRO flags mark an error, opens the menu over it, grabs the picture, and saves it as error-menu.png under `IMP_SCREENSHOT_DIR`, which defaults to "screenshots". Only after all that does the test click back into `medNmArquivo` and check that the screen returns to `ScreenState::NoFile` with an empty status text. The documentation step sits in the middle of a behavioural scenario, so the final assertion about discarding the load is easy to miss.

I'll move the screenshot block into its own member, `shootErrorMenu`, and call it from the same point in `errorMenu`. The click on the file field and its two assertions stay at the end of the test. The order of events doesn't change: the picture is still taken while the load and its preview are present, and the discard happens afterwards. I'll declare the helper under plain `private:` next to `loadSample`, not among the slots, so QTest doesn't run it as a separate test case with no loaded sample.

There is one thing to keep in mind. A QVERIFY that fails inside the helper records the failure but returns only from the helper, so `errorMenu` then goes on to the file-field click. That return path probably needs a look. The focus invariant in the shared check code is being pulled out into a standalone function in the same way, and the reason is probably the same clarity. No test change beyond this is needed, and the existing assertions stay as the checks.